parseWholeNumber carries a separate empty-text guard and a separate overflow branch that make it longer than it needs to be. Tidy it without changing what callers get: empty or malformed text yields nothing, and overflow still clamps to the nearest int64_t limit.

Today the function strips a leading '+' (unless a '-' follows it), rejects empty text up front, and runs std::from_chars over the whole view. It returns nothing if parsing stops early or fails with anything other than result_out_of_range, and clamps an out-of-range value to INT64_MIN or INT64_MAX based on the first character. The empty guard looks redundant. On an empty range, from_chars reports invalid_argument, so the existing error test already returns nullopt, even though stop equals end. That means the guard can go. The overflow branch can then fold into a single conditional return. Reading text[0] there only happens on result_out_of_range, which needs at least one digit, so the view is never empty at that point.

A test should pin the edge case the removed guard used to cover, "", and also check that a lone "+" and a lone "-" give nullopt. It should also check "12x" is rejected, that values past either limit clamp to the matching bound, and that "+5" still parses as 5. Callers need no change.